An installer reports that the telephone-number cells misbehave. Typing a shorter number over a longer one leaves the old tail in place, Delete does nothing, and Backspace wipes everything after the cursor instead of one digit.

The cells should behave like an ordinary number field:
- Backspace and Delete each take out one digit, and the digits after it close up.
- A digit typed in the middle goes in at that point.
- A number typed from the first cell replaces the whole old number.
- A selected number (selected as the keyboard comes in, or with Ctrl+A) is replaced by a digit or emptied by Backspace or Delete.
- A full number takes no more digits.
- A pasted number with spaces, dashes or slashes fills the cells.
- Anything that is not a plain number is refused.

Right now a Backspace in the telephone grid empties the cell before the cursor and every cell after it. With "06301234" and the cursor on cell 4, one Backspace leaves "063" and the cursor on cell 3. At cell 0 it clears the lot. Delete does nothing. Typing only overwrites cells, so a shorter number typed over a longer one keeps the old tail. To an installer that looks like a half-erased number, and the cause is that the grid treats its cells as fixed slots rather than as one string of digits.

I want to model the contents as a digit string packed from the left, with a cursor that can sit anywhere from 0 up to just after the last digit. Backspace then removes the digit before the cursor and steps left. Delete removes the digit at the cursor and stays put. Both close the gap. A digit typed mid-number is inserted. Backspace at 0 and Delete at the end change nothing. End should put the cursor after the last digit, so for "0639234" the cursor position is 7, which may differ from the active cell. The existing case where Backspace after the last cell takes back only that digit has to keep passing.

Pure insertion would make a number typed from the first cell push the old digits right, which is the installer's original complaint in a new form. So when typing starts at cell 0, the old number is dropped and the new one replaces it. For example, "06301234567" retyped as "06991234" must end as exactly that. I also want the whole number selected as keyboard focus arrives, and on Ctrl+A. While it is selected, a digit replaces everything and Backspace or Delete empties it. With all 16 cells filled, insertion has nowhere to go, so an extra digit is simply ignored rather than pushing one off the end.

Pasting needs the same rules. People copy numbers written as " 06-30/123 4567 ", so spaces, dashes and slashes are stripped. Anything else is refused whole and leaves the cells untouched: a leading plus, letters, or more digits than the grid holds (17 for a 16-cell grid). A paste from cell 0 replaces the number, like typing does. A paste at a cursor inside the number inserts there, so "99" at cell 2 of "06301234567" gives "0699301234567". The call should report whether it took the text, so the caller can react to a refusal. The account grid shares the class and should accept a paste too, upper-casing hex letters, so "1a" into a four-cell account grid reads "1A00". Its other behaviour should not be disturbed.

Whatever drives the clipboard and the Ctrl+A shortcut probably needs a look so it goes through the same paths as the keys. I also need to check that the grid still signals a change to the editor's history on each edit.

The tests should pin the exact cell strings after each step: Backspace and Delete in the middle, insertion, both no-op edges, End, replacement from cell 0, select-then-type and select-then-Delete, the full-grid refusal, each paste acceptance and refusal with the cells unchanged afterwards, and the account paste.